Clicking into a surface's Type cell and clicking out again, without changing anything, enables File > Save. Since Save being enabled greys out the Trace menu when the File menu opens, a harmless click blocks tracing until the user saves. Leaving an unchanged Type cell should leave Save disabled and Trace usable.

When the Type cell is left, checkCellLeft runs the type rule, which may write a radius of curvature and an eccentricity into the row. Afterwards it calls MenuFileSave.setEnabled(true) unconditionally. writeCell already skips the write when the cell holds that number, but the caller never learns whether anything was written. I'll make writeCell return whether it wrote, collect that over both the Rc and Ecc writes, and enable Save only when one of them actually changed a value. I considered comparing the type before and after instead. That would miss real corrections to Rc or Ecc, and it is the writes that make the prescription differ. Save stays enabled after any real correction.

In this window's tests I'll add a case on a Sphere, whose Ecc 0 is what the check writes anyway. It clicks Type and then Medium, and expects the cursor on Medium and Save still disabled. After the File menu is opened, Trace must stay enabled. RxModified should be 0 and no dialog should appear. The parameterised type-cell test currently asserts Save is always enabled. It needs to expect Save only when the wanted Ecc or Rc differs from the starting values.